On Linux or macOS without a desktop opener (a server, an SSH session, a bare console), asking dirhop for its manual fails, because it only tries to hand a document to the desktop. It should show the `man dirhop` page in the terminal instead, so help still works where no desktop exists.

Today `RunLaunchOption` sends every launch option, the manual included, through `OpenWithShell`. On POSIX that means `xdg-open` (or `open` on macOS). When that opener is not on PATH there is no useful fallback, even though a man page probably ships. My plan is a check before the shell route: for the manual on a non-Windows host, ask the file system whether a desktop opener exists. If none does, print the plan's announcement, flush, run `man dirhop` in the same console and wait for it, then end the program. If man cannot even be started, print the usual launch error text. Probing PATH first beats trying the opener and reacting to its failure, because `OpenWithShell` does not wait for the launched program, so a late failure would be missed.

These checks live on the `FileSystem` interface, so the fake needs both new calls. Following its existing pattern, each call logs a line and returns a field a test can set: `desktop_opener` defaults to true and `terminal_result` to 0. Tests should show that with no opener on POSIX the log has "DesktopOpenerAvailable" and then "RunInTerminal man dirhop", and never OpenWithShell. Windows should skip the check, and a negative terminal result should print the error.